Another program can post the colour box's accessibility default action at any time. While the box's colour dialog is already open, such a request opens a second dialog on top of the first. A request made while the box's dialog is open should be ignored, but once it closes the box must open it normally again.

As far as I can tell, OpenDialog always goes on to the dialog, which the tests see through the OnDialog hook. It has no notion that a dialog of its own is already running. A modal dialog keeps pumping messages, so a default action posted from outside probably reaches the box and calls OpenDialog again from inside the first call, stacking dialogs. I want a per-box "dialog open" flag that is set for the duration of the call and cleared on every exit path, so an RAII guard rather than manual resets. A nested call then returns without doing anything. I prefer this to disabling the control while the dialog is up, because that would change its look and state. The flag's scope is exactly "while the box's dialog is open".

The test should re-enter OpenDialog from inside OnDialog and count the calls. Without the guard, the recursion would run until the callback's own cap stops it, and the count would go past what is expected. It should also make a second top-level OpenDialog after the first has returned. That proves the flag clears and a later dialog still opens, which gives exactly two openings in total. The existing face-click and Space tests should still see their dialog counts unchanged.